Plug-in number fields (the light and fog fields on the Entities page) do not reliably return to the right value after bad input. If a designer types "1e3" and goes on to "1e39", the field falls back to "1e3". The scene keeps 1e3 too, so the value from before the typing is lost. Refused text should always bring back the value the field held before the typing began, and the scene and any saved level should hold that value again. A value wider than the field should also show its sign and leading digits, not its tail.

Today every number edit a plug-in page builds with Number listens to textChanged and calls KeepIfReadable. That stores the current text in the znReadableText property whenever ReadFloat accepts it. Fill also calls it after setting text under a signal blocker. When editingFinished comes on text ReadFloat refuses, the edit quietly puts back znReadableText. The trouble is that znReadableText follows every keystroke. Typing "1e3" on the way to "1e39" makes "1e3" the fallback. Because the edit sent 1e3 to the blocks as it went, the scene ends at 1e3 rather than at the value from before the typing.

I want the fallback to be the text from before the user's typing, not the last readable keystroke. So I keep three properties: znSettledText, znTyping and znTypedReadable. textEdited fires only for the user's own input, so I hook that rather than textChanged. It marks typing, and it marks that a readable value went out if ReadFloat accepts the text. Fill now calls Settle, which records the text as settled only when no typing is going on. That way a plug-in refreshing the field in the middle of typing does not move the value to go back to.

At editingFinished on refused text there are two cases. If nothing readable went out during the typing, the blocks still hold the settled value, so I restore the text quietly as before. If something did go out, I restore it without the blocker, so the edit's own change path sends the settled value again and the blocks agree with the field. I could instead always send, but that would mark the document changed for typing that never touched it. Either way I then clear the typing flags and make the current text the settled one. Readable text that was typed becomes the new fallback, and a plain focus change with no typing leaves things as they were.

For wide values, Settle and the end of typing move the cursor to 0. At the end of typing I do this only when the edit no longer has focus, so Return while editing keeps the cursor where the user is. The spin control's buddy gets the same treatment in its own class, with an exact settled double because its formatted text may round. The ReadFloat comment should state that only text that is wholly one number counts, so "0,5" and "2.5x" are refused. The body already checks ok and finiteness; I should confirm that it treats the trimmed text as a whole, which it probably does through QString's conversion.

The typed-number test should pin this down per field: the Textures spins, the Overlays z-bias, and the light and fog fields. For "nan", "inf", "-inf", "0,5", "abc", "-" and "1e3" going on to "1e39", each followed by Return, the scene value should equal the value from before, the field should show it, and a saved and reopened level should hold it. I also want checks that a long value shows from position 0 after it is set and after focus leaves.